While the offline banner (or any other widget stacked over the sign-in screen in the same window) is visible, the sign-in animation stops composing frames straight into the backing store. It falls back to full Qt painting on every frame, which makes it noticeably heavier for as long as the banner stays up. The fast path should keep working with such widgets on screen. The banner must appear exactly where and as it does now, including while it slides, changes or hides. A cross-fade or other graphics effect should still fall back safely.

Today `paintDirect` gives up whenever `somethingLiesOver()` finds a visible, non-window sibling that is stacked after the view, or after one of its ancestors, and that intersects it. Otherwise it stretches the backdrop into the backing-store image when the formats and scale allow, draws the emblem, then draws each non-empty band of `m_form` with a QPainter. The event filter tracks stale parts of the form picture only for paints of the view and its own widgets. So the offline banner alone is enough to push every frame back through Qt's painting.

Rather than keep that bail-out, I'll render the overlying widgets into the form picture above the view's own content. `widgetsOver()` collects them in stacking order. `takeWidgetsOver()` runs each frame before the effect check. It watches any newcomer, and when the list changes it stores the widgets as `QPointer`s in `m_over` and marks both the picture and the effect state as unknown. `renderForm` then renders each live, visible one at its own offset, clipped to the stale area. These widgets aren't descendants of the view, so `mapTo(m_view, ...)` won't work. `inView()` maps through the top-level window instead, and the stale-area code in the event filter uses it too. A paint of an overlying widget marks just its rectangle. Show, Hide, Move and Resize of one make the whole picture stale, because a slide leaves its old place behind.

Graphics effects still need the slow path. A fading snapshot over the screen would be rendered wrongly by `render`, so `findGraphicsEffect` also walks each entry of `m_over` and its children. Dead pointers are skipped. Widgets that drop out of `m_over` stay filtered, but the `m_over.contains` checks make their Show, Hide, Move and Resize events harmless. Their paint events still add to the stale area and clear `m_effectsKnown`, which costs extra re-renders and effect checks but doesn't change the pixels.

While I'm here I'll remove the separate pass over form bands at 2×, where the frame is largest. The backdrop's `stretchInto` will take a row callback and report whether it applied it (no, alone, with overlay). When it did, each finished row gets the form band blended in while it is still hot in cache. The blend is `blendOver`: source-over of premultiplied pixels, with the same rounding the raster engine uses, so the pixels match what `drawImage` would give. It has an SSE2 path for groups of four that skips all-zero groups, and a scalar tail that skips zero pixels. One catch is the emblem: it lies under the form but is drawn after the backdrop. Any band whose pixel rectangle meets the emblem's aligned device rectangle therefore can't be fused, and the painter still draws it after the emblem. When the stretch reports "alone" or "no", every band goes through the painter as before. The overlay ignores rows past the last band.

Other changes follow: the header loses `somethingLiesOver` and gains the three helpers plus `m_over`, with a QList include. The class comment should say the banner is now part of the picture, and this file needs `<algorithm>` and, under SSE2, `<emmintrin.h>`. `std::any_of` tidies the effect scan.

Tests should check `blendOver` against QPainter's SourceOver on premultiplied ARGB for a range of alphas, with lengths that aren't multiples of four so the scalar tail runs. They should show that a frame composed with the banner visible matches the Qt-painted one. Moving, resizing or hiding the banner must re-render the picture, and an enabled effect on an overlying widget must force the fallback. Bands overlapping the emblem must still land above it.